The noise header offers value noise, three-dimensional gradient noise and a three-dimensional fractal sum alongside the two-dimensional functions. These extras add code, a separate gradient table and test burden to a library meant to stay small and bit-exact. The noise API should keep only the two-dimensional gradient noise, fractal sums and cellular noise that the images need.

Today the header declares valueNoise, perlin3 and fbm3 next to perlin, fbm and ridged. The source backs them with a twelve-direction gradDot3 table for 3D noise, a bilinear value-noise interpolation over hashed corners, and fbm3, which repeats the fbm octave loop but scales z too and has no period support. The tests exercise them only as side checks: the lattice zero of perlin3, the [0, 1] range of valueNoise, and valueNoise repeating under a period. Other callers probably don't use them, but I still need to search the project before deleting them. I'm removing the three functions and gradDot3 rather than keeping them "just in case". Each is more surface that has to stay bit-identical across runs, as the header promises. I also update the header's opening comment so it no longer mentions value or 3D noise.

The tests need care. The lattice-zero check for perlin3 and the value-noise range check can simply go, because perlin and ridged are already covered in the same tests. The periodic check on valueNoise at an offset of (-8, +6) still guards something useful, though: wrapping in negative x and positive y at once, across several periods. I keep that case and run it through perlin instead, so period wrapping for mixed-sign offsets stays pinned down.